Registering entry rows reports trouble in two ways: a rule refusal comes back as an optional message, while a database failure is thrown to the caller. Every caller has to handle both. Registration should give one outcome that tells success, refusal and engine failure apart, so a failed write can be reported rather than escaping as an exception.

Today `registerEntryRows` returns `std::optional<QString>`. It is empty on success and holds the fault from `checkEntryRows` on refusal. Any `db::DbError` raised inside the `RecordedTransaction` propagates out, which is why tests use `EXPECT_THROW`. I want the function to return the project's `Result<void>`. A validation fault becomes a refusal, and the transaction body runs inside `attempt`, so an engine error becomes a failed outcome instead of an exception. The transaction is still scoped inside that body, so rollback on failure should work as before. The rollback test still checks the row counts in データ and 用途, and the history test still checks that a failed action leaves nothing in 履歴.

Success now reads as true. So every `ASSERT_FALSE` directly around a call to `registerEntryRows` becomes `ASSERT_TRUE`, and the benchmarks negate their refusal check. The `EXPECT_THROW` cases become `engineFailed(...)` checks. The registration fixture's `reg` helper converts through `toldOf`, so its message-based assertions keep their shape. `writeCorrections` gets the same truthiness flip in tests. Here, `EntryRows` now also takes `session()`, probably so the widget can report a failed outcome to the user. Its constructor needs updating to match.